Parameterized tests in our testing helpers are labelled with free-form description strings. Those strings contain spaces and punctuation that test-name generation rejects, so every test has to hand-write a separate identifier. We want a shared way to turn a readable description into a valid CamelCase test name.

The helper file currently holds CTempDir, including its sorted Entries() listing, plus SharedMapsFolder(). Nothing in it maps a description to a valid test identifier, so each test either spells out a name by hand or duplicates its own conversion. I'll add a free function, TestName, that walks the description, skips every character that is not alphanumeric, and treats each skipped character as a word break. The first character of each word is upper-cased and the rest are kept as they are. That gives CamelCase output made only of letters and digits. I call isalnum and toupper through an unsigned char cast so that bytes above 127 are not undefined behaviour, and I include <cctype> for them.

There are edge cases. Leading, trailing and repeated separators produce nothing. An empty or all-punctuation description returns an empty string. A description that starts with a digit keeps that digit, and the result can then start with it. Two descriptions that differ only in punctuation or first-letter case collapse to the same name. A test should pin these down: "map load - empty file" becomes "MapLoadEmptyFile", existing capitals are preserved, digits are kept, and empty input gives an empty result. The declaration probably belongs in the matching header, and the parameterized tests that take descriptions then need to switch over to it.